Every user interface builds its own coast map, and each one traces the coastlines of the map picture again. For a large map this takes seconds every time, even though the file is the same. The traced result should be computed once per process for each map file and reused by later maps of identical file contents. Each map should still keep its own texture, props and cities.

Right now each coastmap owns its pixel grid (themap), its coastsegments vector and global_clnr. construction_threaded assigns the segments and writes the texture pointer atlanticmap into every one of them. mapf, fill_lake and process_coastline write those members directly. Sharing needs the traced data moved into a GL-free object that several maps can hold read-only. The per-segment atlanticmap pointer has to go, because a shared segment cannot point at one map's texture. draw_as_map already receives the coastmap, so it can take the texture from cm instead.

The mutable tracing steps should go through one accessor, writable(), which returns the map's own copy. A map that only shares the result then changes a private copy instead of corrupting the shared one. In this file that means mapf, fill_lake, the segment assignment and the global_clnr increment all use writable(). I also need to check that read() no longer resets global_clnr and that divide_and_distribute_cl and process_segment use the same accessor.

There are edge cases. A worker can fail, and the waiting maps must then throw in finish_construction. Files can change, so the cache key has to be the file contents and not only the path. The point cache is shared and filled lazily, so draws of shared segments need a lock.

A test should build two maps of the same file and confirm that their segments and coastline count are equal. It should also confirm that the second map skips tracing, and that forget_shared_tracings makes the next map trace again.